A paste into the single-line edit should be one undo step of its own, however it comes in. Today it is only sometimes. Text dropped in or committed by an input method merges with the typing before or after it. A paste that follows deleting everything, or one that empties the edit, merges with its neighbours, so one undo takes back more than the paste. A paste over a selection also relies on the selection's removal to end the earlier step. Users expect undo to take back exactly the paste, as Qt's own paste does, whether the paste comes by key, menu, middle button, drop or input method.

At present `EndUndoStep` ends Qt's undo step by moving the cursor one place away and back. It does nothing when the text is empty, and the move drops any selection. `Paste` therefore calls it beforehand only when nothing is selected, and trusts the selection's removal to end the earlier step. `inputMethodEvent` and `dropEvent` never call it, so a commit or drop merges with the typing around it. There are two more gaps. After typing "AB" and deleting it whole, the edit is empty, so the paste that follows merges with the deletion. A paste that replaces a selection with nothing leaves the edit empty, so the typing after it merges with the paste.

I want `EndUndoStep` to work in every state, so callers can call it unconditionally. On empty text the cursor has nowhere to move, but `clear()` on an already empty edit probably still ends the step without changing the text. That needs confirming against Qt's undo behaviour. When there is a selection, I record `selectionStart()`, `selectionLength()` and the cursor position before the move, and restore the selection afterwards. The anchor has to stay on the right side: if the cursor sat at the start, the selection is rebuilt from the end with a negative length. With that in place, `Paste` can end the step before inserting in all cases, and `dropEvent` can end it before and after handing the rebuilt drop to `QLineEdit::dropEvent`.

The input method is the delicate case. Moving the cursor or clearing the edit while a preedit is showing would probably commit or cancel the composition. So I keep a `composing_` flag, which presumably needs a declaration in the header. I set it from the preedit string of every event, with or without a commit. A commit ends the step before it only when nothing was being composed, and ends it after only when no new preedit follows. A commit that arrives together with a fresh preedit therefore leaves the step open, which costs some separation but does not disturb the user's composition.

The tests should run every way in against every starting state: an empty edit, typed text, typed text deleted whole, and a selection to replace. Each test types after the paste and then undoes one step at a time. The ways that paste at a point, the middle button and the drop, should skip the selection cases. One case should paste something that empties the edit, such as text that begins with a newline over a selection. That case checks that the typing afterwards still undoes on its own.